A queue of MIDI files does not play back to back. Only one sequencer can be open at a time, so the next MIDI file cannot be opened and held behind the one that plays. Each change between MIDI files stops and starts, and a third file in the queue is refused as well. Two sequencers should be able to be open at once, each sounding only its own notes, while a third is still refused with MCIERR_SEQ_PORT_INUSE. The SoundFont should still be kept while MIDI follows MIDI and let go when idle or when another medium starts.

Today the process has one synthesizer, kept in SharedSynth along with its SoundFont path, font id and a single bInUse flag. AcquireSynth returns MCIERR_SEQ_PORT_INUSE whenever bInUse is set. Because of that, PrepareNext on a MIDI file fails while another MIDI file plays, and gapless follow-on only works when at most one of the two files needs the sequencer. Sharing the one synthesizer between two devices is not a fix. Its fluid_synth_system_reset would cut off the first file's decaying tail, and both files' notes would end up in whichever stream renders.

I'll turn the single synthesizer into a fixed pool of two entries, each holding its own synth pointer, SoundFont path, font id and in-use flag. The pool shares one settings object, the mutex and the janitor state. Two is the right size. It lets one file play while the next is held, and a third open is still refused. The synthesizers keep the rules they have now: each is made lazily and never destroyed, because creating them repeatedly leaks library state. When picking a free entry, I prefer one that already has the requested SoundFont. Failing that, I take one already made, and only then an unmade one. That way a second synthesizer is created only when two files really are open together. Loading the same SoundFont into the second synth should mostly cost presets, since fluidsynth shares the samples.

Edge cases. When the chosen SoundFont file changes, no idle entry should keep the old one. So while loading, I unload fonts from every non-busy entry whose path differs. Unloading needs care. Voices that all_sounds_off has switched off still reference the font until a render frees them, so I render a short scratch block before sfunload. Otherwise the library frees the font later from its own timer thread. fluid_synth_system_reset must touch only the acquired synthesizer, because the other may still be rendering a tail. ReleaseSynth has to know which synth is being released, so it takes the pointer and matches it against the pool. The device destructor passes m_pSynth.

The janitor, ReleaseSoundFont and SoundFontLoaded move from testing one flag to testing "any in use" and "any font loaded". The idle clock runs from the last release, and DropSoundFont unloads every entry before calling malloc_trim. The header comment and Open's error description need updating to describe two sequencers. In the play engine, AdoptPrepared currently calls ReleaseSoundFont before storing the new kind. Once the prepared medium can itself be MIDI, the ordering and comment there need a look. The intent is that the sequencer that played is closed by then, so a following non-MIDI medium drops the font as an ordinary open does.

Tests should pin down several things. First, two sequencers open at once and a third gets MCIERR_SEQ_PORT_INUSE. Second, when both play, one file's audible note appears only in its own stream and the other, silent stream stays near zero. Third, after closing one sequencer, a new open succeeds. At the engine level, a queue of three MIDI files should follow on at the exact frame where each ends, with positions computed from the step size and file length, and the engine should still be in play mode after the second adoption. The existing SoundFont-lifetime test should let the MIDI file end before adopting a WAV, then check the font is gone.